When a server starts, it reads its libraries side by side on worker threads. The exact-search table for each library is still read from the cache folder only later, inside PrepareSearch, after the library has been parsed. That file read is slow work, and it never happens on the read-ahead thread that is already reading the library's bytes. Loading a server should read the cached table on that thread too. It should then hand the table to the library once it is loaded. Answers must stay exactly those of a freshly built table, and a damaged or stale cache must still be skipped and rewritten whole.

Today clsOrvoWordLibrary::readFile only reads the library image. LoadData(name, const File&, err) then parses it. The cached exact-search table is touched only when PrepareSearch runs. There, ExactMatchTable::load opens the cache file and checks the header, magic, library hash, capacity, count, size and checksum. It also checks that no slot names a node beyond the count, all in one step. That single step needs the node count, and the count is known only after the library is parsed. So the file cannot be read before the parse, and the read-ahead thread has nothing to do with it.

I want to split load into two steps. The first, read(path, library), depends only on the file and the library hash. It takes the count and capacity from the header, checks that the capacity matches capacityFor(count), verifies the checksum and records the highest node named. The second, take(stored, count), compares the stored count and highest node against the real library and adopts the pages. load becomes read followed by take, so PrepareSearch keeps its behaviour. I considered pushing the whole of PrepareSearch onto the reader thread, but that needs the parsed strings. Splitting at the one check that needs the count is the smallest cut.

readFile then gains an optional cache folder. When the image is read and is not empty, it reads the table into an optional Stored value, with the cache file named by the image checksum. The file-name helper should be shared with PrepareSearch so the two never disagree. LoadData now takes the File by rvalue so the pages can move without a copy. Only after a successful load does it pass the stored table to the strings with takeExactSearch. I still need to check that takeExactSearch works with a later PrepareSearch, which probably keeps an already taken table and falls back to building when take refuses it.

The tests have to follow the signature change. The existing read-failure test must save the error message before moving the File. The cache test should run each scenario both with and without read-ahead, read-ahead first, because that path meets a damaged cache before anything rewrites it. It should show that both paths give the same answers as a built table.